The comments in the message class header leave too much of its behaviour unstated. A user cannot tell from the header whether a load gives an HSMS or a SECS-I header, or what happens to bit 15 when setting the device. It is also unclear what PType and SType return on SECS-I, or what an SML body without stream and function turns into. ReplyTo's handling of the W-bit and of bad input is undocumented. Item paths are described only for a single "[n]" on the body, which is far less than they support. The header should state this contract fully, so callers and tests can rely on it.

Today the header says little about header kinds beyond "writing either makes the header an HSMS header" for PType and SType. GetDevice mentions only the 15-bit value and 32767 on control messages. ReplyTo speaks of taking the primary's stream and function + 1. The item-access comment claims "[n]" only addresses the n-th value of a binary or numeric body. Each of these is either incomplete or narrower than what the class does, so readers end up guessing or reading the implementation.

The core gap is the header kind, because the other rules depend on it. Hex text loads as HSMS when byte 4 is 0x00, which is PType 0. On SECS-I that byte carries the E-bit, and every whole message has it set, so the test is unambiguous. SML text has no header of its own, so it loads a fixed SECS-I header: device 0, R-bit clear, E-bit set, block 1 (bytes 4-5 = 80 01), system bytes 0. With that stated, the rest follows. PType and SType read 0 on SECS-I, so such a message counts as a data message. SetDevice keeps bit 15 (the R-bit) on SECS-I but clears it on HSMS, where bytes 0-1 are the session id. GetControlType should name session 65535 so the condition is explicit. I'll check each statement against the implementation before writing it, rather than document what I expect.

I'm putting the header-kind rules in the file-level comment rather than spreading them across getters, since they cut across several members. The per-member comments then point back to that context. For SML printing I'll refer to sml_print.cpp for the escapes that make SetSmlText(GetSmlText()) round-trip, rather than copying them here where they would drift. I'll also add the cstddef include so the header does not rely on another header to bring it in.

The edge cases worth writing down are these. A bare body such as "<b 0>" loads stream 0 and function 0, and prints back without an S/F part. ReplyTo fills S/F in as the primary's function + 1 with the W-bit clear, and changes nothing when the hex is not a whole header. Item paths step through lists ("[1][0]"). A last step into a binary, boolean or numeric item takes the n-th value. A whole item's value is its text, its element count for a list, or its values separated by blanks. Floats print as the shortest exact text, and ItemFound is 0 with an empty value when nothing is addressed. The derived class overloads GetItemValue with a path argument. It probably needs the base overload brought back into scope so the documented const getter stays callable through it.

Tests should pin each documented rule:
- hex with byte 4 zero versus nonzero gives HSMS versus SECS-I;
- SML load bytes 4-5 read 80 01 and device 0;
- SetPType flips to HSMS;
- SetDevice keeps bit 15 on SECS-I and clears it on HSMS;
- ReplyTo on a bare body, and with short hex;
- nested paths and out-of-range paths;
- the SML round trip for every item format.